The shared test helpers for the settings-store tests (starting and finishing the helper process, dumping the store from a fresh process, reading file bytes and permission bits, and capturing Qt log messages) are declared in a header but defined elsewhere. Every test target that uses them must also build and link that extra source. I want the header to be self-contained, so a test only has to include it. The message capture is also more elaborate than the tests need: they only ask whether some logged text appears. A plain, searchable transcript is enough. Behaviour should otherwise stay the same.

Today the header only declares things. `startHelper`, `finishHelper`, `dumpInFreshProcess`, `fileBytes` and `modeOf` are `[[nodiscard]]` declarations, and `MessageCapture` declares a constructor, a destructor and three queries: `messages()` returning a `std::vector<Message>` of category/text pairs, `anyContains` and `anyFromCategory`. The bodies probably live in a companion source file that each test target compiles in. That file still needs a look. That split is what I want to remove. The helpers are small and test-only, so defining them `inline` in the header is simpler than keeping a tiny support library in sync with its header.

The bodies I write are straightforward. `startHelper` builds a `QProcess`, starts the binary named by `MARROWFIN_SETTINGS_HELPER` and waits for it to start. `finishHelper` waits up to 240'000 ms. It reports -1 as the exit code when the exit was not normal, so a crash cannot pass as success. It splits stdout on newlines and skips empty parts. `dumpInFreshProcess` runs "dump" with the config dir and kind keys. It returns an empty `QJsonObject` unless the exit code is 0 and there is exactly one output line, which makes a failed helper show up as a mismatch rather than as garbage. `fileBytes` returns an empty array when the file cannot be opened. `modeOf` calls `::stat` on the encoded path and masks with 07777, or returns -1. These bodies bring in `<QFile>`, `<QJsonDocument>` and `<sys/stat.h>`.

For `MessageCapture`, the catch is that `qInstallMessageHandler` takes a plain function pointer, so the handler cannot reach an instance. I keep the state in `static inline` members, a `std::mutex` and a `QStringList`, which in C++17 can live in the header without an out-of-line definition. The handler locks, then appends "category: text". If the context carries no category it uses "default", so every line still has a prefix. The constructor clears the lines under the lock before it installs the handler. The destructor puts the previous handler back. One consequence is that two live captures would share one buffer. That is acceptable for tests that each hold a single capture, and copying stays deleted. Messages can arrive from worker threads, so both reading and appending go through the mutex.

Rather than keep three query methods, I expose one `text()` that joins the lines with newlines. Callers can use `contains` on it for the old `anyContains`, or look for "category: " for `anyFromCategory`. It also prints directly as a failure message. Dropping `messages()` means the header no longer needs `<vector>`.

Other places have to change with this. The companion source file should leave the build, or it will clash with the inline definitions. Every target that includes the header now needs `MARROWFIN_SETTINGS_HELPER` defined, because `startHelper` expands it right there. Callers of `messages()`, `anyContains` or `anyFromCategory` have to move to `text()`. Any test that relied on `<vector>` coming in through this header must now include it itself, as the concurrency test does for its `std::vector` of processes.

The existing tests should keep passing unchanged in meaning. Coverage worth having is that a message logged from another thread appears in `text()` with its category prefix, and that a helper which crashes or prints extra lines makes `dumpInFreshProcess` return an empty object.